When a write-once recording is cut more than the last few blocks after its latest virtual allocation table, mount can pick up an older table instead of the newest one. That happens when the older table sits exactly 150 or 152 blocks below the last recorded block, which is where a closed CD keeps its table. Everything synced since that older table is then silently lost. Mount should always take the latest sound table below the last blocks.

FindVat currently builds a list of candidates. The list holds the last kVatCandidates blocks counting down from LastRecordedBlock, then last − 152 and last − 150. It tries them in that order before falling back to FindVatBelow, which walks down from below the last blocks. Because the two closed-CD offsets are tried ahead of that walk, an older table at one of those offsets wins over a newer one lying between it and the last blocks. I'll keep the per-round loop to the last kVatCandidates blocks, guarded by i <= last so it can't wrap below zero. I'll drop the special offsets, since the downward walk reaches blocks 150 and 152 below the last on its own, and reaches them only after every later block. A closed CD's table behind its run-out is still found, just in its proper turn. I'll update the comment to explain this.

The test builds a write-once image and leaves its last table as the older one. It then places a copy of that table 60 blocks above it, with the tag location patched for the new spot. It reports a last recorded block that puts the older table at 150 and then at 152 below. For both offsets it checks that VatPosition is the newer table's partition-relative block.